The shared test helper header has picked up clutter while the tests around it are being tightened. It has section banner comments that add nothing, two separate one-line comments on neighbouring crash-harness helpers, a few includes that no longer seem needed, and a needless second copy of the gtest filter string in the killed-writer setup. The wanted result is a shorter, plainer helper header that behaves exactly as before. Every test that uses it should still build and pass, and the fork/exec path of the killed writer should be unchanged.

Besides ScratchDir, the header has three kinds of helpers: byte builders (bytes, be), result unwrappers, and the crash harness (send_ack, ack_word, KilledWriter). Each group sits under a "// ---- … ----" banner, which is noise for helpers this small. send_ack and ack_word each carry their own comment. I'll fold those into one short paragraph above the pair, saying that send_ack writes one acknowledgement of raw 8-byte words and ack_word reads word i of one. The rest of the comments, such as the note on async-signal-safe calls between fork and exec, stay as they are.

In KilledWriter, filter is built as a const std::string and then copied into filter_arg only so that argv can get a mutable char* from .data(). If filter is not const, filter.data() gives that pointer directly and the copy can go. The lifetime is the same: filter lives in the same scope as argv and is built before the fork. So argv still holds self, the filter and nullptr, and the child still does only async-signal-safe work after the fork.

The includes need more care. I want to drop <cstdint>, <initializer_list> and <utility>. The header still uses uint64_t and std::initializer_list, though, so this only works if they arrive through the other headers it includes. That probably holds through <string>, <vector> or the project headers, but I have to confirm it builds before I rely on it. I also need to check whether anything still uses std::move or std::pair from <utility>. No new test is needed. The proof is that the whole suite still compiles and passes. That includes the killed-writer crash test, which runs its gtest filter in a child process and depends on argv being built correctly.